A CDS reader only learns how many rows a file holds after it has read to the end. Tools that show progress need the footer's row count as soon as the file is opened. A missing or damaged footer must not stop the open, and it must not produce a made-up count.

Right now CdsReader::Open reads and checks only the header. The footer, which holds the row count, is reached only after every block has been decoded, so totalRows() is of no use for a progress figure until the end. My plan is to peek at the footer during Open with a single pread from the end of the file. I take the stated row count only if the file is large enough to hold a footer past the header, the tag byte matches, the XXH3 hash over the hashed part agrees, and the end magic is present. Otherwise I leave the value at 0. Open should not fail here, because truncation is already reported as a status when reading reaches the end, and the existing damage tests rely on that path.

The new declaredRows() accessor needs a comment saying that 0 means unknown. In the tests, the round trip should check that declaredRows() equals the number of rows written. Each truncation case should check that declaredRows() is 0 whenever Open still succeeds.